The letter-folding helper that lets secret names match across Turkish spellings (so "Şifre", "ŞİFRE" and "sifre" compare alike) is written as a long switch of paired cases. That makes the mapping hard to read, check and extend. I want the same mapping expressed as a compact letter-to-plain table, with identical folding for ASCII, the twelve Turkish letters and everything else. The quote-escape table nearby also needs its alignment tidied.

Today `Fold` lowercases ASCII `A`–`Z` by adding 32 and returns other ASCII unchanged. For non-ASCII it runs a switch that sends İ and ı to `i`, Ş/ş to `s`, Ğ/ğ to `g`, Ü/ü to `u`, Ö/ö to `o`, and Ç/ç to `c`. Anything else falls back to `c.toLower().unicode()`. The switch spends about twenty lines on six pairs, and the pairing is hard to scan. I'll keep the ASCII fast path exactly where it is and put the twelve letter/plain pairs in a `static constexpr` array of `std::pair<char16_t, char16_t>` local to the function. A range-for with a structured binding returns the plain letter on a match and otherwise falls through to `toLower`. A linear scan over twelve entries is only reached for non-ASCII characters, so cost doesn't matter.

The dotless ı is the case that most needs the table, since ordinary lowercasing probably leaves it as ı. The table must therefore hold both the capital and small forms of every pair. In `QuoteAt` the `escaped` array only needs its column spacing realigned to match formatter output; its entries stay the same. The wrapped lines in the redaction test data are likewise layout only. A test should pin that upper-case, lower-case and ASCII spellings of a Turkish secret name are all treated as the same name. Prose such as "Şifre hatalı, tekrar deneyin" must still come through untouched.